When a wrong password is entered at login and the login window reopens, the user name is kept, but focus starts on the user field again. The user has to tab past a name that is already right. When a name is already filled in, the cursor should land in the password field so the password can be typed straight away.

AccessLogin::DefineWindow builds the window with the user entry first, then the password entry, and keeps only the OK button's id. Nothing picks a starting control, so focus probably goes to the first entry, the user field. After a failed try, login_ still holds the name, because the test expects "anna" shown on the second open. Yet the cursor sits in the user field. I'll store the password entry's id in passwordEntry_ next to ok_, declare a TakeOpened override in the header, and in it call select(passwordEntry_) when trim(login_) is not empty.

I'm choosing to test the stored name rather than counting tries. That way a name that arrives prefilled behaves the same way. A blank or whitespace-only name leaves the default focus alone. The test should pin down that the first open has the password field unfocused. On the second open, after a wrong password, it should check that "anna" is shown and that the password field has focus.